The framework headers all sit flat in one directory, so image and media code is mixed with the scene code (engine, layers, playfield, collisions). That makes the layout hard to navigate. I want them grouped into media and scene areas, and the benchmark source should still build against the new layout.

This benchmark file measures one engine update of 2,000 animated, turning sprites over 8 parallax layers, with the collision pass. Today it includes its framework headers from a flat framework directory: collisions, engine, layer, layersprite, playfield and spriteimage. Once those headers move into subfolders, these include paths no longer resolve and the file stops compiling. Nothing in the benchmark logic needs to change. Only the include paths are affected.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides where things now live. Instead I point the includes at the new paths. spriteimage goes under media. The other five go under scene. I keep the includes sorted by full path, so spriteimage now comes first. The platform includes stay as they are. Other sources that include these headers, and the build's include directories, probably need the same treatment, and I still have to look at them. The test is simply that the benchmark and the rest of the tree compile cleanly, with the same timings goals as before.